When the program is installed system-wide and run as root, its own folder is writable, so it puts rds.ini next to the installed binaries. An installed copy should always keep its settings in the user's config folder, even under root. A portable copy should keep using its own folder.

Today DefaultSettingsFolder returns QCoreApplication::applicationDirPath() whenever Writable() reports that folder as a writable directory. Only when it isn't writable does it fall back to the AppConfigLocation folder, creating it with mkpath. For an ordinary user running an installed copy, that check fails and the user folder is chosen. Root, however, can write to the system bin folder, so rds.ini ends up among the system's programs. Writability alone can't tell a portable install apart from a system one.

I'll mark an install by a layout marker: the program's folder is bin/, and ../share/applications/ beside it holds the desktop file, rdspanel.desktop. I'd rather do that than check for root or compare against fixed prefixes like /usr. It also covers /usr/local and custom prefixes, and it leaves a portable unpacked folder as it is. I'll keep the file name in a constant so it stays in step with what the install step ships. I should probably check that the installer really places the desktop file at that relative path.

Tests should cover three cases. An installed layout gives the user folder even when the program folder is writable. A portable writable folder still gives the program folder. A read-only portable folder falls back to the user folder.